A regression result file is parsed back in several places, and each does it its own way. The result display finds the statistics lines, the coefficient lines and the residual listing by itself. The figures reader separately extracts p, n and s with slightly different search rules. When the writer's layout changes, or a file is cut off, these readers can disagree about the same file. I want one reading of a result file that every caller shares, including the variance-covariance block. The display should show the same values and scatterplot it does today.

Right now showResult opens the .out file, reads all of its lines and searches them with skip_until_line for the four statistics lines. It then checks which b0..b15 appear in the "Function  " line and finds each one's parameter line with a local parameterLine helper. That helper matches the name right-aligned in the first five characters and requires the line to be longer than five. For the scatterplot it takes n from the already formatted table cell, rounds it half-even, skips to two lines past "Std.res.", and reads up to min(n, kMaxListedObservations) triples. Separately, readResultFigures repeats part of this work: it looks for "Function" (without the two spaces), counts the 'b's, and reads n and s with numberAt at fixed columns. The logic is duplicated, and the two copies are not quite identical.

I'll move the whole reading into the regression files module as one reader that fills a single structure. That structure holds the function line, p, N, s, the four statistics lines, an optional parameter line and an estimate per coefficient, the covariance matrix and the observation listing. It gets two entry points: one over lines and one over a path, each with a cap on how many observations to keep. readResultFigures then becomes a thin wrapper returning {p, N, s}. skip_until_line, toskim2 and numberAt leave the figures file; the new reader depends on skip_until_line and numberAt, so those two need a home in the shared module. I'd rather have one parser than let the display call into the figures code, because the display needs much more than the figures do.

showResult then only formats. It still cuts the table values from the stored lines with valueAt at the same columns, so the text shown does not change. A missing coefficient line falls back to kNotFoundLine through value_or, as before. The warning about more than kMaxListedObservations observations now uses r.N, treating N ≤ 0 as zero. One subtle difference: n used to come from characters 42–47 of the table text, rounded half-even. It now comes from characters 43–47 through numberAt, with a plain int conversion. For what the writer produces these should agree, but it is a change worth knowing about. The figures reader also now searches "Function  " rather than "Function", which should be harmless for written files.

Edge cases for the reader are an empty file, a file with bare section headers, and garbage numbers. A line that is only "   b0" must not count as a parameter line, because the length check has to stay. The covariance block must stop at the end of the file and never read past p rows or columns, with p capped at 16. An n like 12345678 must give 12345, since only five characters are read. Garbage after "s =" must give 0.

While I'm here I'll fix two smaller things. The local at() helper also exists as a lambda in the result writer, so both move to a shared index header. mxwSelectorItems will take the per-MXW container and iterate kAllMxw with mxwName instead of a bare array of three and kMxwNames. Its callers need to pass that type. drawScatterplot has to accept the new observation type in place of the old Observation.

For tests, the reader should be checked against a real written file. That means the function line, p, N, s, r2a, the estimates, parameter line presence and content, several covariance entries including one outside p, and an observation listing capped at the requested count, with zero observations when the default cap applies. A second test feeds it malformed inputs and expects empty listings, zeros, absent parameter lines and the not-found line. It also checks the five-character truncation of N.